The zdicom tool cannot look inside waveform files such as ECGs today. I want a `zdicom wave` command that lists each multiplex group and its channels: label, source, units, sampling frequency, sample count and value range. It should also write one group's samples to CSV, in physical units by default or as stored values on request. Then the signals can be checked or plotted without writing code.

The command table in the dispatcher lists each subcommand with a one-line summary, a usage text and a `Run*` entry point declared at the top of the file. There is nothing for waveforms yet. So the dispatcher side of this work is small: I declare `RunWave(std::span<char*>)` next to `RunExtract` and add a `wave` entry to `kCommands` after `cid` and before `echo`. The real work lives in a new source file that uses the library's `ZDicomWaveformGroup` and `ZDicomWaveformChannel` accessors. The build setup probably needs that file added, which I still need to check.

The help text has to match what the implementation does. `--group N` counts from 1 and defaults to 1 for `--csv`. Each column is headed by the channel label, falling back to the source. Physical values are sample × sensitivity × correction factor + baseline, and a channel without sensitivity keeps its stored values. `--raw` bypasses scaling. UL samples must be read as unsigned. Tests should pin down the listing of a multi-group file, the CSV header quoting, scaled versus `--raw` output, and a group number that is out of range.